When a valid NF-e is authorized, the remaining "not checked" notice only warns that a later cancellation is missing from the XML. It should also tell the user that the authorization protocol in the file is unconfirmed, because its status is not authenticated.

In `autorizacao`, once the protocol status counts as authorized, I return a Conferido line quoting the protocol number, status and reason. I pair it with a NaoConferido line that only says the current SEFAZ situation was not consulted and that a later cancellation is not in the XML. That line suggests the only gap is time. But protNFe lies outside what the issuer signed, and the SEFAZ signature on it is not verified. Its status is simply what the file says. The notice should state both limits.

I'm keeping the Resultado and the structure as they are and rewording the NaoConferido text to lead with "Autorização não confirmada na SEFAZ". It will name the unverified protocol and still mention the cancellation. A short comment explains why. Actually verifying the SEFAZ signature would be a bigger change. The invoice test row that matched the old prefix has to match the new one, and it should still expect NaoConferido for a valid note.